A placed text component re-renders its cached image whenever its z-order changes or it is moved, although neither alters how the text looks. Only changes that affect appearance, such as a new size set directly or the end of a resize, should trigger a re-render, so that moving and reordering stay cheap.

Right now the test table for the placed text expects SetZOrder(1) to mark the text as needing a render, and nothing covers moving. Z-order and position only decide where and in what stacking order the cached image is drawn, not its pixels, so the component is probably invalidating its render cache from a general "something changed" path that both setters reach. I want that invalidation to depend on whether the change touches size or look. I won't add a special-case guard in SetZOrder alone, because moving has the same need.

The test should pin this from both sides. A z-order change must now leave the render flag unset. A move, done by entering vcsMoving, calling SetLeft(12) and returning to the empty state, must also leave it unset. That makes leaving the moving state different from leaving vcsResizing, which still has to render. A direct SetHeight(40) outside any interaction state still has to render, so a real size change is not swallowed by the new rule.